The dialog test for parsing a multi-select answer checks only the count and the second name, so a wrong folder join on the first name would pass unnoticed. It should check the whole parsed list, in order, in one readable assertion.

The test feeds ParseFileNames a folder followed by two names, "a.txt" and a Greek "β.txt". Today it asserts that the list has two entries and compares only files[1]. The first joined path, C:\d\a.txt, is never checked. Both the order and the separator handling matter for a folder-plus-names answer.

Comparing files.Text() against the expected text, with each path followed by "\r\n", checks the count, both paths and their order in one line. It also prints the whole list when it fails. I prefer that to adding a third indexed check, and it follows the move towards fewer, fuller assertions in the other tests. I am relying on Text() ending each entry with "\r\n", as the expected string assumes. The second call, with a single name under "C:\", keeps its indexed check on files[0] unchanged.